Name searches merge a place that is indexed under two names: the second name is marked by bit 4, and only the main name is listed. This merging is meant to apply only while a search has at most 500 hits. Past that, every hit is listed as it stands. No test holds the exact boundary, so an off-by-one in either direction would go unnoticed. I want the boundary pinned: at 500 hits the alternate name is folded away and the count drops by one, and at 501 hits both names appear and the count equals the hits.

Through CMneSearchManager, a name search goes through SearchName, which returns 1 and reports a count. GetNameRows then pages the rows out, 15 at a time. The existing NameMerge test checks that the main name of each place survives the merge. It does not test where merging stops, and that limit is the part most likely to drift. A "<" where "<=" belongs would move it by one hit with no other visible effect.

I'll test through the real path rather than poke at internals. I write a search database from DemoSearchSource and add one place under two names, "솔숲공원" and "솔숲공원입구" with flags 0x10. Both entries share poiId 600000, since that is what makes them one place. I add filler places "솔숲1000" onward with their own ids from 600001. I borrow category, area code and position from the first demo place so that nothing else filters them out. Then I run the scenario twice, with 498 and with 499 fillers, which gives exactly 500 and 501 hits. Before searching I assert that the hit count is others + 2. That way, if the demo data ever gains a name starting with 솔숲, the test fails loudly instead of quietly shifting the boundary.

After the search I page through every row until count is reached or GetNameRows returns nothing. This checks that the rows delivered match the count reported, not just the count. For the expected values, merged means hits <= 500. In that case the count is hits - 1 and "솔숲공원입구" never appears. Otherwise the count is hits and it appears once. In both cases "솔숲공원" appears exactly once, so the main name is never lost or duplicated.

SCOPED_TRACE with the hit total tells me which side of the boundary failed. Each run uses a fresh TempDir and a fresh manager, so the two runs don't share state.